The upgrader window tests and the manager tests each carry their own helper for answering modal windows from a test, and the manager tests also copy the same icon lookup into several files. The two modal helpers do nearly the same job but differ in how they are built, how timeouts are given and how remaining steps are counted. I want the upgrader window tests to use the one shared modal-answering helper the manager tests are moving to, with every existing upgrader window test still passing and behaving as it does today.

Today the upgrader window tests build a `ModalDriver` in each test. It is default-constructed, then given steps with `ThenTitled` or `Then`, and checked afterwards with `StepsLeft()` compared to a plain `0`. The one helper that needs a longer wait, `ReportBoxesAndEnd`, creates it on the heap as `ModalDriver(20000)`, which is a bare number of milliseconds. The manager tests do the same kind of work with a separate `ModalScript`, whose steps are `ModalScript::Answer` callables and whose progress is read through `Unanswered()`. Keeping two helpers means two sets of behaviour to keep right, and fixes to one never reach the other.

The manager side is switching to `ModalDialogDriver`, which takes its list of acts in the constructor and reports progress through `StepsLeft()`, compared there to `0u`. So I move the upgrader tests onto it too. Each `ModalDriver driver;` becomes a driver built with an empty act list, and the steps stay where they are, added through `ThenTitled` and `Then`. That keeps every test's script readable in the same order as before, instead of folding the lambdas into a constructor argument.

The important difference is what the shared driver does with windows that are not part of its script. The manager tests answer message boxes, input dialogs and menus that pop up while the main window stays open. Here the windows under test are themselves modal: the test calls `exec()` on an `AddressDialog`, `PasswordDialog`, `ConfirmDialog`, `WarningDialog` or success dialog and the driver must act inside it. If the driver were allowed to close windows that it does not expect, it could probably close the very dialog being tested, or the refusal box in the address test, before the scripted step reaches it. So I pass the option that leaves other windows open, and name it once as a constant with a short comment, so that each construction stays short and the reason is written down in one place.

The timeout in `ReportBoxesAndEnd` becomes `std::chrono::seconds(20)`, the same span as the old 20000 milliseconds, so that case keeps its patience. That driver is still heap-allocated and never deleted, on purpose, because the process ends through the end-process hook and the driver has to keep answering boxes until then. `StepsLeft()` on the shared driver probably returns an unsigned count, so the checks become `0u` to avoid a signed/unsigned comparison warning inside `EXPECT_EQ`.

The helpers the tests lean on, such as `Control`, `Text`, `Click`, `PressKey` and `FocusName`, probably came in alongside the old driver's header. I include the shared dialog-controls header so they stay available once the old header goes, although what that header exports still needs a check. Any other users of `ModalDriver` also need a look before it can be deleted.

No new test is needed. The existing ones are the pin: the address dialog still refuses an invalid address and stays open, cancel hands nothing on, the password dialog reopens with admin, the confirm, warning and success dialogs react to their keys, the cross-thread modal call still opens on the GUI thread, and every driver finishes with no steps left. If any of them stalls or finds its dialog closed early, the option for other windows is the first thing to suspect.